The Data tab can hold unsaved table edits, but the action palette and the published action resources give no way to apply or discard them. Users should find "Apply pending changes" and "Discard pending changes" while edits are pending. Apply runs them in one transaction and asks first before deleting rows. Discard drops the edits, so it counts as destructive.

Right now the operations variant ends with ExplainAnalyzeEditor. None of its operations acts on the Data tab's pending changes. The app also checks for those changes before Connect and before browsing another table, so users hit the block but cannot clear it through actions. I'm adding two payload-only operations, ApplyPendingChanges and DiscardPendingChanges. Each carries just connection_id, like the other per-connection operations, so perform_operation can refuse them with "the connection is no longer active" once the target is stale. I append both at the end of the variant because the comment says declaration order is the variant index and must never change. Each gets a kVariantName, and the codec gets payload_fields with one text field.

Other parts have to follow. The resource input needs a pending_changes string, empty when nothing is pending. While it is non-empty, the builder publishes a "database.pending-changes" resource, with discard marked destructive. The dispatcher routes each operation to apply_pending_changes or discard_pending_changes. Tests should check three things: the resource is absent while no changes are pending, both actions appear with their exact JSON encodings, and changing pending_changes changes the resource key.